The HTTP client memory test carries more scaffolding than it needs: a separate helper that resets the peak-memory counter and is used only once, a using-declaration for a single use, and a longer-than-needed loop for reading the peak from /proc. Trim it so it reads compactly alongside the slimmed-down HTTP and update-check tests. What it checks and when it skips must stay exactly the same.

Today peakKiB reads /proc/self/status word by word. When it meets "VmHWM:" and can read a number after it, it returns that number. Otherwise it skips the rest of the line, and it returns -1 when the file runs out. resetPeak writes "5" to /proc/self/clear_refs, flushes, and reports whether the stream is still good. Its only caller is the skip condition in A300MegabyteBodyIsNeverHeld. I can write peakKiB as a for loop that declares the key inside it and skips the rest of the line as its step. That keeps the same behaviour, including a failed number read after "VmHWM:": the stream goes bad, the loop stops, and the function returns -1. resetPeak collapses into a temporary ofstream with "5" and std::flush, tested with !, which gives the same success check. I also drop the using-declaration and spell out testing_support::ScriptedTcpServer at its one use.

I mean to drop the direct <string> include, but std::string is still used here, so I have to check that one of the remaining headers still provides it. The comment on peakKiB should no longer name the deleted helper. The test's assertions stay as they are: the 64 KiB chunk repeated 4800 times and the 8 MiB cap. The skip must still trigger where clear_refs can't be written or VmHWM is missing.